Exporting a sector range from a disk with more than 2^32 sectors, such as a 4 TB drive, goes wrong: the copy loop can read sectors from the wrong place on the disk. Progress percentages could also wrap on huge counts. Exports of any sector number should read the right sectors and report sane progress.

Today `CopySectorRange` computes each sector as `range.Start + done` and casts it to `uint32_t` before calling `ReadSectors`. Any sector past 2^32 silently wraps modulo 2^32 to a lower sector, so the export file gets data from earlier on the disk instead. `ReadSectors` is moving to a `uint64_t` sector, and `SectorRange` and the range check are widening to 64 bits alongside it. Here I only need to keep the sum in a `uint64_t` and drop the cast. Reads whose byte position cannot fit are handled in the reader, which zero-fills the buffer and fails. The loop already turns a failed read into a zeroed sector.

`CopyPercent` multiplies `done * 100` in 64 bits. With full 64-bit counts, that product can overflow and give a wrong percentage. I keep the integer product when `done <= UINT64_MAX / 100`, so the rounding of ordinary values stays as it is. Above that bound I multiply in double, where the extra rounding is far below what a whole percent shows. Tests should check three things. A range starting past 2^32 must read the intended sector. `CopyPercent` with `done` equal to `count` near `UINT64_MAX` must return 100. Small values must keep their current results.